When a snapshot is resumed, each line directory row's kept admittance is not compared with the admittance of the line it names. A row moved onto another line, or a value that drifts, goes through unnoticed. The resume should refuse such a snapshot with a clear out-of-range message.

This file builds its checks on a `RecordChecker`, kChecker, that has two refusal hooks: `refuse_range` for a value outside low to high, and `refuse_count` for a value above a count limit. Both take integers. The new admittance check compares doubles: the admittance a row keeps against the one rebuilt from its line's own tables. Neither hook can report that.

I am adding a third hook, `refuse_real`, to the struct, and wiring a function here that calls `refuse_text`. It uses the same "WAKRO: Snapshot value out of range:" prefix as the other refusals and prints both reals with `list_real`, in the form "(<expected> from its line)". That means including the listout header.

The comparison and tolerance live in the line-directory code that calls `refuse_real`. The tests should pin the exact message text. Cases worth covering: rows exchanged between lines, a single digit changed, and a nonzero value outside the conductor block.